The shared test helpers (temporary folder, file writing, running the CLI and failing a test) probably do not build on every toolchain we target, because they depend on std::source_location. They should build there too, and still report each failure at the caller's file and line.

Right now TempDir, writeFile, runProgram, cli and fail each take a std::source_location defaulted to current(), and the headers include <source_location>. fail hands where.file_name() and int(where.line()) to QTest::qFail or ADD_FAILURE_AT. The dependency is probably what breaks some builds. One option is to wrap every call in a macro that supplies __FILE__ and __LINE__. That would change how every test calls these helpers. Instead I replace the single parameter with a const char *file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). As default arguments these are evaluated where the call is made, just as current() was, so call sites stay the same.

The helpers that forward, such as cli to runProgram and runProgram to fail, must pass file and line on explicitly. Otherwise the location would point inside the helper source. Since fail now takes plain file and line, the int conversion goes away. Any caller that builds or passes a std::source_location itself still needs a look. A test should pin down that a failing writeFile or cli call reports the test's own file and line, not the helper's.